A contaminant table can hold values a constituent cannot have, and the run starts anyway. Examples are a negative or non-numeric rain concentration (PRECIP_CONC), or a negative land load, groundwater concentration, initial water concentration or land concentration in a cell. These make or destroy mass and give meaningless results. The run should stop at start-up with a message that names the file, the constituent, the cell (or the rain) and the bad value. A table that gives no contaminant should also say which file and line caused it, not only that the count is not positive.

Today `coefficients_valid` guards only some quantities. Its table of named arrays covers the decay rate, the water-soil exchange rate, the dispersion coefficient and the partition coefficient, and there is a separate check for `water_soil_partition_coef`. Loads and concentrations pass unchecked. The per-cell arrays `tr.ov_land_mass`, `ct.gw_contam_conc`, `tr.ov_contam_conc` and `ct.ov_land_conc` have the same per-constituent, per-cell shape as the coefficients already in the table. The cheapest and most consistent fix is to add them to the `checks` array with readable labels. They then get the existing loop's message, which names the file, constituent, cell and value, and there is no second reporting path to keep in step. I still need to confirm that the loop's wording matches what users should see, "must be a number of at least 0".

The rain concentration is different. `tr.precip_conc` is one value per constituent, not a per-cell grid, so it needs its own check beside the partition-coefficient one, bounded by `precip_conc.upper()` in the same way. A plain `< 0.0` test would let NaN through, so the condition is that the value is finite and at least 0. The message names PRECIP_CONC, the constituent's description from `contamdescriptions`, and the file. It returns false at once, as the other checks do, so the first bad value is the one reported.

For the empty table, `init_contaminant_overland` currently calls `raise_error(err_contaminant_count_not_positive)` and returns. That says the count is wrong but not where. I want the generic message printed right away, then a line from the table reader naming the file, the line and what it read. So I switch to `report_error_now` and call `report_empty_contam_table` from the contaminant-table header. I pass the mapping table's name only when `mapping_table_on` is set, otherwise nullptr, because without a mapping table there is no file to name. The reader needs to handle that null case, and I should check it does.

The tests should run one table per bad value: negative PRECIP_CONC, land load, groundwater concentration, initial concentration and land concentration. Each should fail before "Running...." and name constituent 1 (tracer) and case_tables.cmt. A control case with every value at 0 or above, including a positive load, should still run. Separate cases should cover "PRECIP_CONC abc" and "NUM_CONTAM 0", checking the follow-up line that names the file and line. The channel cards CHAN_DECAY_COEF, CHAN_DISP_COEF and INIT_CHAN_CONC get a matching check in the channel code at the same time.